The test helpers are scattered. One fake clock plays back a fixed list of readings and lives beside the rotation tests. A second fake clock advances by a fixed step and is used by the main-window tests. The shared test-window header and the colour-comparison helpers sit inside individual test files or next to them. Anyone writing a new test has to know which fake to pick and where it lives. I want a single fake clock that covers both uses, kept with the other shared test support. The rotation tests should check the same widths and the same number of clock readings as they do now.

The rotation tests drive halbeDrehung through a small helper, breitenDerDrehung. It takes a SkriptUhr by reference, collects every width the callback reports, and returns them. Each test builds a SkriptUhr from a vector of readings. stepsFollowTheClockUntilTheHalfTurnIsDone also asks it how many readings were consumed, through gelesen(), which returns an unsigned count that the test compares with 5u. The window tests use a different fake, SchrittUhr, built from a step such as 1e-9. So there are two clock doubles with two shapes for what is really one job: handing the code under test a controlled time.

I want one test clock in the shared support folder, included as support/TestUhr.h. It can be built either from a list of readings or from a step size. The window tests already build it from a step (TestUhr uhr{1e-9}), and the test window now takes the step as a constructor argument. That lets each fake go away without a wrapper keeping the old names alive. Adding a SchrittUhr mode to SkriptUhr would still leave the class defined next to one test file. Keeping both fakes and only moving them would not solve the "which one do I pick" problem.

The shared clock exposes its reading count as a public member, lesungen, instead of an accessor. The assertion therefore becomes a plain comparison with 5 instead of 5u, and I have to make sure the member's type matches so there is no signed/unsigned warning. The count matters here. The script for the narrowing case ends with 99.0 as a trailing value, and the count of 5 shows that halbeDrehung stops after the first step where the fraction reaches 1 and never touches that last value. What the new clock does when a script runs out still needs a look. The zero and negative turning-time cases supply three readings each, and I should confirm the new clock treats leftover readings the same way the old one did.

Other files move with this. The test-window header goes to support/Testfenster.h. Its message recorder member is renamed from recorder to meldungen, which is the name the form's constructor parameter already uses, so every Unit1 test that inspects eintraege changes with it. The colour helpers aehnlich and mitte move out of the layout tests into a shared support header. The constructor-failure test replaces its SchrittUhr with the new clock. The build file probably needs its test-support sources and include paths updated, and I still need to check that.

The rotation expectations themselves stay exactly as they are: 75, 50, 25, 0 for narrowing; 0, 50, 88, 112 for widening; the single step for a late first reading, to -50 when narrowing and to 100 when widening; and the shared widths for two cards. These tests are what pin down that the new clock plays back the scripted readings in order and counts them the way the old fake did. Five readings must be consumed in the narrowing run.